Asking the user to confirm deleting a marked block takes about a dozen lines of fragile setup today. The code fills shared message lines, opens a box, positions the cursor by hand, tracks a key and a yes flag, then restores the screen and clears a pending flag. The wanted behaviour is unchanged: Esc or No keeps the block, and Yes deletes it. The confirmation should be a single call that returns the answer. It should not leave shared state behind for later boxes to trip over.

Right now `Editor::deleteBlock` writes the prompt into `run.messageLines[1]` and calls `showMessageBox` in `boxMode::kStays`. It then locates the cursor at `screenRows() / 2, 40`. After that it calls `askYesNo` with out-parameters `yes` and `key`, restores screen slot 3 and resets `run.boxPending`. It deletes only if neither `key == 27` nor `!yes` holds. The message box now takes its lines and style directly and hands back an `OpenBox` that closes with its scope. That makes all this bookkeeping redundant, and `askYesNo` can do the same: take the lines, a default and a title, and return an `Answer`.

I replace the block with one call that defaults to `Answer::Yes`, and I return unless the answer is `Answer::Yes`. That test covers both No and Cancel, just as the old Esc-or-no check did. The printer's `askNearLetterQuality` needs the same treatment, but it must keep Cancel apart from No. A test should pin that Esc and No both leave the block marked, and that Yes deletes it.